The scene designer and the streaming layer only know some of the scene controls. Layout containers (plain, scaled, grid, split), the scroll boxes (plain, vertical-only, framed variants), the tab control, the memo, the tab items, and the HUD versions of the tab control and memo are missing. Scenes that use them cannot be built in the designer and cannot be read back from a stream. Register all of these classes in sensible designer groups. Parts that only exist inside other controls should be streamable without being offered in the palette.

RegisterSceneControlClasses runs once, guarded by the done flag, and calls scene::RegisterSceneCoreClasses first. It then registers the control classes. Parts that exist only inside other controls (TsgSelectionItem, TsgThumb, TsgExpanderButton) go through classlib::RegisterClasses, which makes them streamable but keeps them out of the designer. Everything else goes through scene::RegisterSceneClasses under a group name: "Windows", "Controls", "Tool and Status", "Buttons", "HUD" and so on. The layouts, scroll boxes, tab control and memo live in their own headers (sg_layouts.h, sg_memo.h, sg_tab_control.h), and none of them is registered anywhere here. The file doesn't include those headers yet, so the needed ones get added first.

There are two kinds of class to place. A scroll box owns an inner content object, TsgScrollContent. The user never places it directly, but it has to stream back when a scroll box is loaded. So it belongs in the streaming-only list next to TsgThumb, not in a designer group. Putting it in "Controls" would offer a palette entry that does nothing useful on its own. The four scroll box variants are real controls and go into "Controls" with TsgTabControl.

For the layouts I'm adding a "Layout" group with TsgLayout, TsgScaledLayout, TsgGridLayout and TsgSplitLayout. The Win32 start-up probably registers the window-control layout under the same group name, so the two should merge into one palette page. I'll leave a comment saying so, and I still need to check that RegisterSceneClasses appends to an existing group rather than replacing it.

The memo gets a "Text Edits" group. Tab items get an "Items" group, which keeps them findable without cluttering "Controls". TsgHudTabControl and TsgHudMemo join the existing HUD list. That list is long enough that I'll reflow it into two columns so each class is easy to spot. The order matters only for how the palette presents the classes.

Edge cases are few. The done guard already keeps a second call from registering twice, so duplicate registration isn't an issue. I still need to confirm that no other place registers these same classes: if another registration site adds, say, TsgScrollContent too, I want it in exactly one spot. If TsgHudTabItem has HUD-specific streaming needs, it should still be fine under "Items" with TsgTabItem. Group names are user-visible strings, so I'll check that "Text Edits" and "Items" are the names the rest of the designer expects.

A test should call RegisterSceneControlClasses and look up each new class by name through the class registry, so that streaming can resolve it. It should check that TsgScrollContent resolves but appears in no designer group. It should check that the "Layout", "Text Edits" and "Items" groups list exactly the intended classes, and that the HUD group now includes the tab control and memo. Finally, a round trip of a scene holding a scroll box with content, a tab control with items, and a memo should stream out and back in without an unknown-class error.